The help text of the command explains the netcdf and gtiff outputs but says nothing about the CSV statistics-by-region table or the summary and baseline outputs. Users therefore cannot work out from usage which files they will get or how those files are named.

usage_text currently ends its output description with the single-precision GeoTIFF case: one file per month, or one per year with --bands. The program probably also supports --format csv with --regions, and --summary, --baseline and --baseline-period, but usage never mentions what these write or under which names. The fix is to extend the same paragraph rather than list the outputs separately under the options, which come after it. The option entries only describe arguments, and the output naming belongs with the other FOLDER/ROOT patterns.

I need to state the region suffixes _zone, _range-type, _box and the polygon file stem, then the chain _<summary> followed by _<compare> or _anomaly. I also need the per-field period suffixes ROOT_YYYY, ROOT_MM and ROOT_YYYY-YYYY. These must match what the writers actually produce, and I still need to check that. A test on usage_text should assert that these names appear in the text.